Loading a picture that was cut short, such as a copy that stopped or a download that broke off, should fail. Today it can load as if it were whole, with its lower part grey, and a reception-form template in that state gets drawn on and written out as pages. A cut form should count as no template at all, and nothing should be written. The list of characters that cannot be drawn should also be exact. It should name each undrawable character once, keep characters beyond the basic plane whole, and leave out line breaks, ordinary telegram text and invisible direction marks.

The canvas reads pictures through Qt's image reader. Qt's JPEG and PNG handlers are lenient: given a file that ends early, they often still return an image and fill the undecoded rows with grey, so reading succeeds. `LoadBitmap` probably takes that success at face value. `WriteFormImages` then treats a damaged reception form as a usable template and draws the telegram onto a picture that is half missing.

The fix belongs in `LoadBitmap`, not in each caller. Every caller that loads a picture should see a cut file as a failure, and the form path already has an outcome for a missing template, `ImageStatus::kNoFormTemplate`, which fits here. I could rely on the reader's error state alone, but I'm not confident Qt reports truncation reliably for both formats. The check probably has to confirm the file really ends: JPEG data finishing with its end-of-image marker, PNG data reaching its closing chunk intact, or some equivalent test that the decoder consumed a complete stream. I also need to make sure no partly filled bitmap leaks out on failure.

The cut points matter. Half the file is the obvious case. The harder one is the file minus its last two bytes: for JPEG that drops only the end marker, and for PNG it clips the end of the final chunk. Any check that only looks for "enough data to decode rows" would let that through, so the test uses both lengths. It runs for both "image/jpeg" and "image/png", found in `ImageEncoderMimeTypes` by index because `SaveImage` takes that index. As a baseline it first confirms the whole file loads, and its failure message reports how many bytes were kept. The test picture has rows of text drawn over it, so the encoded file is large enough that cutting it is meaningful.

For the form case, I save a real form under the template name, cut two bytes off, and run `WriteFormImages`. It must return `kNoFormTemplate` with `written` empty, so no page is left behind. Other output paths that check a JPEG "ends" suggest the same wholeness rule is expected wherever pictures are handled, and I still need to check that the writing side holds to it.

On glyphs, `MissingGlyphs` has to walk the text by code point, not by UTF-16 unit, so a supplementary character such as U+2FFFD is reported as one pair. It has to drop repeats, because U+0378 appears twice and should be listed once. It also has to skip characters that draw nothing by design, such as the right-to-left mark and the right-to-left override, which probably means filtering Unicode format characters before asking the font. CR, LF, the ideographic space, fullwidth punctuation, the kana and the Latin and digit characters of a normal telegram must produce an empty result for both the gothic face and the brush-script face. Since the result is meant to cover what no installed face can draw, fallback faces need to count, not just the requested one.

The tests therefore pin down four things: an empty list for real telegram text in both faces, the exact string "\u0378\U0002FFFD" for the unassigned sample, rejection of every cut picture while the whole one still loads, and `kNoFormTemplate` with nothing written for a cut form.